When the module's ports are unplugged while the follower is connected, a file transfer started in that window should fail at once with the usual connect-failed message, not sit through the engine's probe intervals. The follower tests already check that the ports close and that player notes fail immediately, but nothing checks what a transfer does meanwhile. A transfer that waited out its probes could stall the program for as long as those intervals allow. The unplug test should pin down both the immediate failure and the one message the user sees.

Today the fixture's Build creates the FileDumpSession with default engine limits, so a test cannot change how long a probe waits. In the unplug test, once the ports vanish, the test checks that the session's input and the port's output are closed and that SendShortMessage returns false. It never asks the session for a transfer in that state. I give Build a defaulted EngineLimits parameter and pass it to the FileDumpSession. That way every other test keeps calling Build unchanged and only this one opts in.

In this test I set probeInterval to an hour. If GetFileNames waited out even one interval, the run would visibly hang instead of passing a little slowly. The assertion that the transfer "fails at once" then has teeth without timing anything myself. A comment there says why the number is so large. That is better than shrinking the interval: a short interval would let a waiting implementation slip through.

After the unplug I call GetFileNames with throwaway name and size vectors and expect false. I then expect the dialogs to hold exactly one message, msg::kConnectFailed. Checking the exact list catches both a missing message and extra ones, such as a timeout or a retry prompt. I clear the dialogs afterwards so the reconnect half of the test, where the port comes back listed first and is found by name, starts from an empty log. The file now needs common/Messages.h for the constant. Whether the engine already fails fast against closed ports, or needs to be taught to, still needs a look in FileDumpSession's open-port checks. The test is written to hang if it does not.